A fetch and qmere-cli config or groups can run at the same time on one profile, and each saves "server.lst" and the subscribed, selected and visited group lists whole, from its own copy in memory. Whichever saves last silently undoes the other's work: groups subscribed or dropped elsewhere come back or vanish, and added, edited or removed servers are lost. A save should keep what another program changed since this one read the files and write only its own changes. Separately, a "server.lst" port outside 1 to 65535 is read as some other port; it should be refused and the user warned.

Today saveList builds its content from the table alone and replaces the file atomically, and saveServers does the same from the servers map. Nothing looks at what the file holds at the moment of writing. Two AppSettings records on one profile each save what they loaded plus their own edits, so the later save overwrites the earlier one. The atomic write prevents a torn file but not a lost update. I want a three-way merge: what the file held when this record read it, what this record holds now, and what the file holds now.

For the group lists, loadList records the names it reads into a per-path baseline set, kept in m_listBaselines. The baseline is cleared first, so a missing file counts as an empty one and every name in memory is then this record's own. Only "Groups.sub", "Groups.fet" and "Groups.vis" are merged. "Groups" belongs to the server and is written whole by the group-list worker, so it keeps the plain rewrite. When saving a merged list, I keep our entries in table order, except a name that was in the baseline but is gone from the file now, because another program removed it. Then I append the names on disk that are neither ours nor in the baseline, because another program added them, skipping duplicates. After a successful write the baseline becomes our set, so the next save merges against it.

"server.lst" works the same way, keyed by host, with the line text compared through textForm. At load I record host to textForm in m_serversBaseline, and I remember the path, because dataDirectory can change between load and save. Saving to another folder must treat the baseline as empty. Disk hosts we don't know and never had are kept as they stand. Our host is written in our form if it is new or changed here. If it is unchanged here, I keep the disk line, since another program may have edited it. If another program removed it, it is dropped. A host we removed, a null entry left by the dialog, is in the baseline and so is not carried over from disk. The line reader moves into readServerLine so load and the merge read the same way, keeping the MaxServerLine truncation.

Both merges run under a SettingsLock on m_profile.lockPath(), so that reading the file, merging and writing are not interleaved with another save. If the lock is Busy, the save returns -1 and saveSettings reports it the usual way. It would be wrong to write without the merge instead. Both functions stop being const, since they update the baselines, and the header's declarations and comments need the same change. The header should also describe the shared-file contract.

Bad ports: when ServerEntry::badPort flags a line, loadServers skips it, warns with a message box and records the host in m_refusedServers, since taken as it stands, 70000 would connect to port 4464. Because a refused host is neither in servers nor in the baseline, the merge keeps its line in the file untouched for the user to fix. loadSettings then needs to avoid creating a port-119 entry for a bare "Server" naming a refused host.

The test should load two records on one profile. The other record subscribes a group, unsubscribes another, adds a server, removes one and changes a port, then saves. The first record then saves its own edits over its stale view: a visited group, a subscription, new credentials and a config value. A fresh load must show both sets of changes, including the removals.